When a number is typed into one of the layered data grids, it is stored as text. The data-set checks do not treat that text the same as a stored number. A value such as " .7", with a leading blank, is refused as "not a number" instead of being range-checked. Typed values should be checked as the numbers they spell, with blanks around them allowed. Their messages should read like those for stored numbers, so that out-of-range input in the grids is reported properly.

Today `DataSetCheck::Value` takes two paths. If the value is a number it uses it directly. If it is text, it runs `ParseNumber` on it and refuses the text outright if it contains a blank or a comma. A grid entry like " .7" therefore never reaches the range check for PR: the user gets "is not a number" for something that plainly is one. I want a single conversion that accepts a number, or text spelling one with surrounding blanks, and I'll have the value report its own numeric reading through `AsNumber()`. Then the checker does not keep its own parsing rules, and the `numeric_value.h` include it used for `ParseNumber` can go.

The existing guards stay: empty or all-blank text is still "has no value", and non-finite or out-of-float-range numbers are still refused. The tests need to pin down the message text for typed values: TH "-5" must be greater than 0, PR " .7" must be from 0 to 0.5 and is shown as ".7", E "-740000", ZC "-6", and RC "-3" under a single wheel whose LOAD is the typed "0". The last case shows that a text load still drives the conditional check on the radial point. A multi-table expectation about the last layer's stored thickness also changes alongside this, and I should confirm it follows from the same handling of grid values.